The simulated-phone pieces (the device model, SpringBoard, substrate loader, process state, now-playing and lock-screen media state) sit flat in the springboard directory beside the runtime classes that tweaks see, such as BBSettingsGateway and RadiosPreferences. That makes it hard to tell the simulation apart from the emulated API surface. The simulation should live apart, and the device model should be called a phone.

BBSettingsGateway::create currently asks SpringBoard::runningDeviceWithClass("BBSettingsGateway") for the running SpringBoard's Device. It returns null when nothing is running or the class is missing, and otherwise wraps that Device. setBehaviorOverrideStatus forwards to device_. The catch is that "Device" reads like one more emulated system class sitting beside UIDevice, when it is really the simulation's state that outlives a respring. Moving the simulation headers into a simulation subdirectory and renaming Device to Phone makes that boundary plain. A type alias or forwarding header would keep the old names alive, so I'm not doing that. Every service class that takes a Device& needs the same rename, including RadiosPreferences, DNDModeAssertionService, SBMediaController, SBVolumeControl, SBBacklightController and BluetoothManager.

In this file the work is the include paths, the call to SpringBoard::runningPhoneWithClass, the Phone& constructor argument, and the phone_ member declared in the header. The logic stays the same: the null return when no SpringBoard is running or the class is missing, and the status passed straight through. Existing tests should pin exactly that. create() gives nullptr without a running SpringBoard, and setBehaviorOverrideStatus reaches the phone's state. The tests and build files probably also need updating for the new header paths.